When a file that orvtext reads or writes is a named pipe rather than a plain file, the run hangs instead of reporting an error. This covers the policy file named on the command line, the policy file it generates next to the input, the converted output file and the log file. The run can stall for ever waiting on the pipe. In every one of these cases orvtext should report its usual error for a file it cannot open and either continue or fail as it already does, never block.

At the moment ReadPolicyFileInto only rejects a directory before calling OpenRead, and WritePolicyOutput does the same before OpenWrite. The output pass hands the path straight to the converter with no check at all. Opening a FIFO for reading or writing blocks until the other end shows up, and nobody ever opens the other end, so the process waits for ever. Checking for a directory is the wrong test. What matters is whether the path is a regular file. For reading, I'll require IsRegularFile. For writing, the file may not exist yet, so the rule is that the path either doesn't exist or is a regular file. The output pass gets the same rule, but only when output goes to a real file: not the console, not a line list, and not when appending, since in that case the file was already opened earlier. It reports "ERROR: Error opening <path>" and fails that pass. I still need to look at how the log file is opened, because it has to reject a pipe in the same way and print its "Failed to open log file" message.

For the test, I'll create FIFOs with mkfifo for a.txt, pipe.pol, a.pol and run.log. Then I'll check three things. A policy file that is a pipe gives "Can't find policy file" and the output pipe gives an opening error. The -policy and -log options still write b.txt with status 0 and report that a.pol can't be opened. A log path that is a pipe gets the log failure message.

If a fix is wrong, the test would hang instead of failing. So RunOrvtext should set alarm(60) in the child before exec. A run that hangs then gets killed and shows up as status -1.